Today the company list reloads every company from the server each time it refreshes, logos included, and that is slow. Later reads should bring only the companies changed since the last one and fold them into the list the user already has. Rows the user is still editing must not be overwritten.

Today the dataset can only take a whole list: CopyFrom replaces the base rows and EmptyDataSet clears them. That fits a first read. The server can now answer with only the companies changed after a change number, plus the codes that were deleted. A full reload would throw away the cursor position and the seat's pending edits, so I want a MergeRows on TDataSet. It matches rows by keyField. It overwrites only the columns the packet carries. It puts a new row where the ascending key order places it. It drops the rows named in removedKeys.

A row that is not Base, or that is the one being edited, is held, and its key goes back to the caller to handle. I check the whole packet before touching anything: a missing key column, a row with the wrong width, or a value that does not fit its field type each throw EDatabaseError. In those cases nothing changes. The cursor should stay on its record, or on the same position if that record was deleted. Data sources get notified, but no scroll event fires. Tests should cover update, insert order, delete, held rows, and the validation failures.